When a plain file, a link or another account's folder sits at the name of the user's work folder, a save falls back to a work folder of a fresh random name. A writer nested inside a replacement guard then misses the guard's journal, so the guard, let go without keeping, fails to take back the nested write. Nested writes should be taken back in that case too.

Today Work_Folder remembers through shared_ whether it opened the folder of the user's fixed name, and Replacement_Journal::Begin collects the outer journals of this process only when work_.Shared() is true. Where that name is taken, each writer makes its own work folder of a fresh name. The nested writer looks nowhere, so the guard's journal never lists its file, and releasing the guard leaves "new" in place. The header comment even says the fresh folder is "for itself alone", which is exactly the flaw.

I could try to hand the guard's work folder down to nested writers, but that threads state through callers. It is simpler to have each writer scan the targets' folder for every work folder that belongs to the user: the one of Own_Name(), or Own_Name() followed by '-' and RANDOM_LENGTH name letters. Each match is opened with O_NOFOLLOW and checked with Is_Own, then searched for journals. I expose Is_Own_Work_Folder_Name in the header for this. Because a journal can now be found in another folder, comparing by name no longer excludes the writer's own journal, so I compare by device and inode against its descriptor. Shared() and shared_ then have no users and go away. A test should put a plain file at the work folder's name, nest Write_Whole_Files in a guard, and check that the folder ends exactly as before.